Databases from older releases keep each device's login password in clear form, while user passwords are already kept scrambled. When such a database is opened by the current release, the device passwords should be scrambled during the normal upgrade, so every stored password ends up in the same form. The step must touch each password exactly once: a repeated start, or a start after an interrupted upgrade, must not scramble it again. The stored database version should move to the next release number once this is done. Newer databases are still left untouched.

The upgrade tests take an older database and check that it reaches the current version, now "2.1.8". They also check that its schema matches a freshly created one, and that the data survives. ExpectDataKept already compares the admin's fl_user_password with m_scrambled. It reads device name and serial back from tbl_device, but it never looks at fl_dev_loginpswd. The device password therefore passes through the upgrade exactly as it was stored, which for older releases is clear text. That is the gap: one kind of password is converted and the other is not.

I could scramble lazily wherever a device password is read, telling clear from scrambled values by some heuristic. But that guesses, and it spreads the concern across the code. The project already moves databases forward through versioned steps. A new step to "2.1.9" that rewrites fl_dev_loginpswd with CCommonUtil::Encrypt is deterministic, and its version bump records that the work is done. So the expected version in the tests moves to "2.1.9". That covers the normal path, the failed-step path, and the empty and "garbage" cases, which upgrade to current. The guard in NewerAndUnreadableVersions that skips the content check for the current version also has to follow the new number.

"Once" is the edge case I care about. EveryOlderVersionReachesTheCurrentOneTwice runs the upgrade twice. A second scrambling would turn the stored value into the scramble of a scramble, and the equality check would catch it. AFailedStepKeepsTheOldVersionAndStartUpGoesOn makes a step fail and expects the old version to stay. The rewrite must therefore be atomic with its version bump; otherwise a partial run could leave some rows converted that the next start converts again. Stored versions "2.2.0", "3.0.0" and "2.1.10" must keep their content unchanged. I must be sure the version comparison stays numeric, since "2.1.10" is newer than "2.1.9" even though it sorts lower as text.

For the test, I compute the expected value by passing "ABCD" through CCommonUtil::Encrypt. Then I compare it with what fl_dev_loginpswd holds after the upgrade, inside ExpectDataKept, so every scenario checks it. That assumes the seeded older databases store "ABCD" as the device password; I still need to look at the fixture data to confirm it. Code that reads device passwords probably needs a look too, so that it now decrypts them.